The 8-bit run-length test in the BMP tests encodes its first row in a way a BMP reader must not accept as written. Its "literal 2 3" is really a delta escape. The fixture should be a valid stream so the test exercises real literal-run decoding.

Row 0 of the RLE8 fixture is currently a run of two 1s, then 0, 2, 2, 3 meant as a two-pixel literal, then 0, 0. In BMP run-length coding, 0 followed by 2 is the delta escape, and absolute mode only starts at a count of 3. A correct reader therefore moves 2 right and 3 up instead of drawing 2 and 3. The test only makes sense if the reader misreads it, or if it passes for the wrong reason.

I keep the same row contents, 1 1 2 3, so the expectations probably need no change. I encode them as a one-pixel run of 1, then an absolute run of three (1, 2, 3), then 0, 0. A three-byte literal is odd, so it has to be padded with a zero byte to reach a 16-bit boundary. That padding is the case worth pinning: if the reader forgets to skip it, the pad byte and the end-of-line escape would be misparsed. Rows 1 and 2, with the delta and end-of-picture escapes, stay as they are.